HUD items, such as front-end page backdrops, panels and overlays, are still drawn with blending even when their texture has no transparent texel and the item is drawn at full strength. Plain images are already drawn without blending in that case, and the HUD should get the same saving. The picture must not change by a single pixel. That includes a page's backdrop drawn twice, panels at partial or over-full alpha, multiplying layers, items during a fade, and whatever is drawn over everything. Blending must also still be on when the frame finishes.

Plain images already skip the blend when the uploaded texture is fully opaque. The existing test OpaqueImagesDrawnWithoutBlendingMatchTheBlendedPicture checks this by drawing once with the opacity knowledge, then calling Forget_Texture_Opacity and drawing again with blending, and requiring both grabs to match. The HUD path probably still turns blending on for every item whatever its texture. That costs fill rate on large front-end backdrops, which cover most of the screen and are drawn doubled. I want the HUD drawing to use the same opacity record, so the new behaviour lives in the HUD drawing code. This file only gets the test that pins it down.

The condition has to be narrow. An item can skip blending only when its texture is known to be opaque, its effective alpha reaches full, and it is not a special blend mode. A multiplying layer still has to multiply. A sheet texture probably carries transparent texels. Alpha 0.5 has to blend. Alpha 1.5 is the tricky case: it should behave like full, so it must match the blended result, which presumably clamps. The global fade scales everything. At fade 0.6 nothing that was opaque stays fully opaque and everything must blend, so the test runs at fade 1.0 and at 0.6. The doubled backdrop is the first HUD item, slot 3 here. The test asserts that var4[0] is 3 so the scenario really exercises that path and does not silently drift. Items over everything, slots 40 and 1, check the late drawing pass as well.

I keep the state handling simple. Whenever an item goes unblended, blending is switched back on before the frame ends, because later drawing and the next frame assume it is on. The test checks glIsEnabled(GL_BLEND) after the unblended draw. I considered marking opacity per HUD slot instead of per texture. That would duplicate what the texture record already knows, and it would not notice re-uploads.

The test sets up MODE_FRONT with the radar off, clears every HUD alpha, and paints two generated textures with full alpha, then places items with varied alphas and depths. For each fade value it grabs the opacity-aware frame, forgets the opacity so the same scene goes through the blended path, and counts differing bytes, which must be zero. It then repaints, probably so the next iteration starts with the opacity known again. Fade is restored to 1.0 at the end so other tests are not disturbed.